The two-tone decoder parameters we write for a tone do not match what the radio itself stores. If you take the factory image and derive the seven parameter bytes for its own default tones (321.7, 600.9 and 928.1 Hz), the results differ from the factory bytes. A tone frequency edited in the software therefore probably leaves the radio's decoder set up for a different filter than it actually runs. The parameters written for a changed tone should follow the radio's real decoder. At minimum they should reproduce the factory bytes of the default tones, so that edited tones decode the way the stock ones do.

Today `twoToneParameters` assumes a Goertzel detector running at 8000 samples per second. From the tone frequency it packs four values: the coefficient 2 cos(w) and sin(w), both with 14 fraction bits; the frequency in whole hertz; and the number of samples in one cycle. Its own comment admits it does not know how the radio derives these bytes. The set is only complete for that kind of detector. Checked against the factory image, none of the fields lines up with the bytes stored for the three default tones, so the assumed model is simply the wrong one.

Fitting the factory bytes points to a different model. The decoder is a two-pole resonator with Q = 30, whose poles come from an analogue resonator mapped by z = exp(sT), at a rate of about 6172.74 samples per second. With zeta = 1/(2Q), r = exp(-zeta w) and theta = w sqrt(1 - zeta^2), the fields work out as follows. The first word is the feedback term 65536 r cos theta. The second word is r^2 scaled by 65536. The last byte is a window of ten tone periods, 10·rate/f. Those three reproduce all three factory tones exactly. The remaining word looks like a gain. The unit-peak-gain form (1 - r^2) sin theta, scaled by 51395, is exact at 321.7 Hz and within 1 % at the other two. I have not found a smooth formula that hits all three exactly. So I will keep that best-fitting scale and state plainly in the comment that G is an estimate, rather than chase a piecewise fit to three points.

Rounding and wrapping need care. Above a quarter of the sample rate cos theta turns negative, so the feedback word has to be stored modulo 65536. The existing `word` mask already does that. I will round with floor(v + 0.5) instead of `std::lround`, so that halves round the same way on both sides of zero instead of away from zero. B is always below 65536 because r < 1. The window is still clamped to a byte. At the lowest tone the code accepts, around 288.5 Hz, it comes to about 214, so it still fits. At the top, around 2840 Hz, it is about 22.

The rest of the behaviour should not move. The function still returns seven bytes with words stored lowest byte first. According to the existing comment, it is only applied to a tone whose frequency changed, so images carrying the radio's own parameters keep them. That caller logic lives elsewhere and I am not touching it.

The existing test `ParametersFollowTheirOwnToneOnly` hard-codes the Goertzel bytes for 1000 Hz. Those expected bytes have to become the resonator's: 0x36 0x84 0x76 0xF7 0xB3 0x05 0x3E. The test's point, that the parameters follow their own tone only, stays the same.

I also want a new test that commits a series of frequencies through the row and reads back the seven bytes. It should include the three factory tones, 1000 Hz, and 1600 Hz, where A is negative. It should also include the lowest and highest frequencies, to cover the window byte and the far end of the range. Before each case it commits another frequency, so the one under test is derived afresh. Bytes 0–3 and 6 must match exactly in every case. The gain must match exactly for 321.7 Hz and the computed cases, and only to within 1 % for 600.9 and 928.1 Hz. That tolerance mirrors what the comment claims, and it will catch any drift in A, B or N.